The simulated boot-loader chip is easier to please than a real part, so host bugs slip through tests. It programs the flash whatever memory type was selected, it accepts some payload lengths a real loader would reject, and its erase and program operations finish instantly. Make it behave like the real part. A program only changes the flash while flash is the selected memory type, and a reset clears that selection. Frames whose payload length the command does not take get no answer. Erase and program take realistic time by default, and tests can turn that off.

The chip checks frames with the host's own Crc16 and builds its answers with the host's BuildFrame, so a broken frame builder on the host would be matched by an equally broken chip. Its length checks are also loose. Execute computes `word = length == 4`, but only the baud, memory-type and address commands look at it. A baud command of the wrong size even uses up one of the m_nRefuseBaud refusals. I need to check what the program, erase and read paths accept today, because they probably don't check the size at all. m_nEraseMs and m_nProgramMs default to 0, so the flash is never busy. m_nMemoryType is stored but, as far as I can tell, the program path doesn't consult it.

My plan is to give the chip its own bit-by-bit CRC-16 and its own answer-frame builder. I'll also add one length gate in HandleFrame that runs after the CRC check: 4 bytes for every command except a program, and 1 to NVDS_PAGE_SIZE bytes for a program. Keeping all length rules in one table beats scattering `word` tests through Execute. It also means a wrongly sized baud frame no longer consumes a refusal. A program while the memory type is not flash still gets STATUS_DONE and still advances the address, because the loader writes to whatever memory it was told to. It just leaves the flash alone and reports `wrote` false. Reset clears the memory type along with the address. The busy times default to DEFAULT_ERASE_MS (40 per 4 KB sector) and DEFAULT_PROGRAM_MS (2 per page). The header gets MemoryType() so tests can see the selection.

Because of the memory-type gate, the existing erase-and-program test now has to select MEMORY_TYPE_FLASH before it sets the address. Otherwise its program step would leave the flash untouched. I'll add a small Flash(chip, from, count) helper so the new checks can compare ranges of flash directly.

The first new test covers the memory type. It sends a program with no type selected (0) and again with type 2. In both cases the answer must be STATUS_DONE, `wrote` must be false, the address must move from 0x0100 to 0x0200, and the 256 bytes must stay 0xFF. Then, with flash selected, the same program must write zeros. After a Reset, MemoryType() and Address() must both be 0, and a program at 0x0200 must again leave 0xFF.

The second test is a table of command and length pairs, each run on a fresh chip. It covers 3 and 5 bytes for the baud command, 0 and 5 for the memory-type command, 3 and 8 for the address, 1 and 5 for an erase, 2 and 5 for a read, and 0, 1, 256 and 257 for a program. The payload is 1 followed by zeros, a value every command accepts. That is one sector, one byte or flash depending on the command, so an unanswered frame can only be down to its length. For refused frames I'll also check that nothing changed. The address must stay 0x0100 and the memory type 0. Flash byte 0x0100 is pre-cleared to 0x00, so it must stay 0x00: a refused erase that still ran would turn it back to 0xFF. I'll set m_nRefuseBaud to 0 explicitly so the baud rows depend only on length.

The third test pins the busy times. Erasing one sector must report 40 ms and two sectors 80 ms, and programming a 256-byte page must report 2 ms. With both knobs set to 0, both must report 0. Other test suites that drive the chip may now see busy times they didn't expect, so they probably need the knobs zeroed. That still needs a look.